Two places read an open window's rows into the record cache with nearly the same loop: the forward drain and the keyset read that runs backwards before a row. Keeping the two in step is error-prone. They already differ in a bad way: when the backward read hits a row the cache can never hold, it fails without putting any reason on the statement's error. Each row also re-checks the cell plan, although nothing in a window changes the result's columns or the record. Both directions should share one behaviour and give a clear reason when they fail.

Today `_bDrainIntoCache` and `_bRunKeysetBeforeRow` each fetch with `NA_PARSE_NEXT` until end of data, fill each row with `_bFillCachedRow` and store it with `_nCacheFilledRow`. Each retries once after `EmptyFrom` when the first row of the window finds no room beside the rows already held. Each treats `RCS_CAP_REACHED`, and `RCS_OUT_OF_MEMORY` once a row is held, as a cut.

They differ in a few ways. The backward loop numbers each row as the cache's first row minus one. When that would reach -1, it shifts every row number up and calls `ForgetStart`. Its restart point is the anchor row, moved with that shift, rather than the window base. When a row is too large, it sets no error except for out of memory, so the caller sees a failure with no reason.

I will pull the loop into a single member that takes a small description of the fill: the direction, the restart row and, for the backward case, the window's count. It reports how the window ended as one of five outcomes: done, cut, row refused, no memory with nothing held, or failed. Each caller then maps those outcomes to its own handling. The backward caller raises an unreadable-result error at a new site for a refused row, and sets no-memory for the no-memory case. The forward caller keeps its own policy for a refused row, which I still need to carry over carefully. The window stays open, so each caller still resets the statement and closes the cursor window itself.

I also give `_bFillCachedRow` a flag so that rows after the first skip re-validating the cell plan. Its default keeps other callers unchanged.

Tests should cover several cases. A backward read should shift correctly when rows run out below 0, both with a positive count and with a count of 0 or less. The retry after `EmptyFrom` should land on the right row in each direction. A too-large row read backwards should now fail with a reason. Out of memory should cut the window once a row is held, and fail with a no-memory reason when none is. And a conversion error in a later row should still leave only that column undefined.